The end-to-end tests for the database maker have picked up checks that are not about the tool itself. They assert the symmetry of the synonym table, a single river value, Norwegian letters in T_Ord, and the "no such file" and "no such folder" refusals. These are details of the individual sources and the store, so one change in a reader breaks several suites at once, and the tool-level tests no longer show what the tool promises. Trim these tests back to the tool's own behaviour: the demo database, combining sources with a summary line each, ranking, quiet output when not on a terminal, and refusing bad input. Keep the thesaurus tests just as strict, but easier to read.

Right now DemoListMakesAWordDatabaseToTryEverything opens the demo database through the store and checks values, candidate synonyms and pattern lookups. It then runs raw SQL against T_OrdSynonym to check that every pair also exists in the reverse direction. SourcesCombineAndRepeatWithASummaryLineEach counts the RIVER/ARNO row and checks that BLÅ, FJORD and SJØ landed in T_Ord. BadInputIsRefusedAndMakesNothing includes a missing thesaurus file and a missing wordnet folder. These are all true facts, but they belong to how the store writes pairs and how each source reads its input. They are not facts about how the maker puts sources together.

I'll drop those assertions and keep the ones that show the tool's own contract. The demo database has to answer the store's queries. Sources appear in order with a summary line each. IRON and NORWAY get their code values. The ranked word comes first among RIVER's values and also gets its own row in T_Rang. No carriage returns appear when the output is not a terminal. The refusal table still covers permissions, an existing target, and malformed thesaurus, wordnet, codes and wordlist input, and each malformed-input case names a file and a line. Before I drop the symmetry check, the letter check and the missing-path cases, I still need to confirm that the store and source tests cover them. If they don't, the checks should move there rather than disappear. I won't just reword them somewhere else in this file.

Once the symmetry check is gone, nothing in this file uses store/wordlists.h anymore, so the include should go too. Only store/wordstore.h and support.h are still needed. The other assertions still rely on fileRows, and I'll leave it alone.

For the thesaurus tests, the read helper in the anonymous namespace is used only by the malformed-file test and the escaping test. Both show the same thing: a refusal names the file and the line. So I'll fold the escaping check into MalformedFilesNameTheFileAndLine and make read a lambda inside it, with the same default name "bad.dat". I'll rewrite the binary sample as a single string with octal escapes. It still takes exactly 15 bytes, so the embedded NUL stays in, and it's still followed by 300 filler bytes. The comment about binary input being escaped and cut moves above the merged test.

What the tests should pin down after this is the expected message prefix for each bad input, including the exact escaped rendering that starts "a.out, line 1: unknown encoding". The escaping must not change just because the test was merged. The ordering and ranking checks in the combined-sources test also stay exact, since those are the parts of the tool that are most likely to regress quietly.